Two import tests in ImportIntoWindowTest drive the main window by calling QAction::trigger() and QCheckBox::setChecked() directly. That skips the route an author actually takes. The long-description test saves with acFileSave without pressing Ctrl+S. The spelling-off test opens the importer with acFileImport without going through the File menu by keyboard, and it ticks the description checkbox without clicking it. A broken shortcut, a missing menu entry or a checkbox that ignores clicks would therefore go unnoticed. The tests should reach these commands the way a user does, and fail when that route is broken.

Right now both tests reach into the window and call the actions' trigger() directly. Ctrl+S, Alt+F and the File menu's keyboard navigation are never exercised. The wizard's description checkbox is forced on with setChecked(true), so the check never goes through the widget's click handling. The tests prove the slots work, but not that an author can reach them.

For saving, I activate the window with QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive. Key events go to the focused window, and shortcuts only fire in an active one. After that I send Ctrl+S to the window. The save-name queue and the NeedSaving assertion stay as they are, so a shortcut that does nothing fails the test there.

For import, I look up the "mnuFile" menu as a direct child of the menu bar. I assert that it exists, activate the window and press Alt+F. A short wait lets the popup appear, and then I assert that it is visible. Then I press Down until activeAction() is acFileImport. I cap this at 20 presses so that a missing entry fails on the following equality assertion instead of looping forever. Return triggers the action. I keep matching by action rather than counting a fixed number of presses, because separators and disabled items would otherwise make the test fragile whenever the menu gets reordered. The checkbox is clicked only if it is not already checked, so it never gets toggled off. An EXPECT afterwards confirms the click took effect. The wizard runner and its three Next clicks stay unchanged. The command-line branch also stays unchanged.

This needs QMenu and QMenuBar includes. One risk is window activation on headless or offscreen platforms. qWaitForWindowActive is asserted, so a failure there shows up clearly instead of being silently skipped. The tests should pin down three things: Ctrl+S leaves the file saved, Alt+F opens a visible File menu that contains Import, and clicking the description checkbox leaves it checked before the wizard finishes.